Every corvala subcommand parses its own command line by hand: nodes, send, monitor and scan each take options one by one, check the interface address, universe and millisecond values, and handle "too many arguments" and "unknown option" in their own way. The messages have already drifted apart. Monitor's --intf error reads differently from the others, and each command collects and reports errors its own way. I want one shared way of reading subcommand arguments so that the same mistake gets the same message in every command. Adding or changing an option should also be simpler than copying another command's parsing block.

Today RunNodes copies its arguments into a vector. It pulls out --intf, --wait and --universe with TakeOption and threads one error string through every step. It calls ParseRunOptions and then checks IsIPv4Address, ParseUniverse and ParseMilliseconds in order. Each check is guarded by error.empty(). At the end it works out the plug-in from what is left over by hand, rejecting more than one argument or a leftover "--" option. Send, monitor and scan each repeat a variant of this. Monitor prints errors as they happen instead of returning them, and scan returns a string. So the cause is plain duplication, and the messages drift because each copy writes its own text.

The send, monitor and scan parsers are being moved onto a shared CArguments in cli/arguments.h. Nodes should use it too. Its calls fit this command: Intf(), Milliseconds("--wait"), Universe() and Run() return optionals or the run options, Fail() records a message, Rest(0, 1) returns the positional arguments within a bound, and Ok() and ReportUsage() end the parse. I use the shared CArguments rather than new helpers inside nodes, because the point is a single place for the wording. The plug-in default goes through CArguments::Plugin with "Beamcast". Because Universe() now returns an optional, the filter later in the function tests the optional universe directly instead of universeText. The includes drop installation.h and subcommand.h in favour of arguments.h. I need to confirm DefaultPlugin and CSubcommand still reach this file through the new header.

There are edge cases to keep. --duration must still be refused with "nodes takes --wait, not --duration". That check runs after Run(), and only then does waitMs.value_or(kDefaultWaitMs) overwrite mDurationMs. The old code stopped at the first error. Whether CArguments keeps only the first Fail or collects several needs a look, since the reported message depends on it. Unknown options and extra arguments are now caught inside Rest. I need to confirm that check still sees leftover "--" options, which it can only do if every Option and Flag call comes before Rest.

Tests should pin down four things. First, nodes with no arguments uses Beamcast and the default wait. Second, --wait with a bad value, --intf with a non-IPv4 value, --duration, two positional arguments and an unknown --option each give a usage error with the shared wording. Third, --universe filters the listed nodes while an absent universe lists all of them. Fourth, the same bad --intf gives the same message from nodes, send, monitor and scan.